The dungeon code still reaches into process-wide globals. It reads the screen height from the app's system record and plays sounds through a global frontend. That couples world logic to the app layer. It also means the simulator and headless runs have to poke a shared record to lay out the map. The dungeon code should take both the screen size and the frontend from the game state it is handed.

Right now the two-argument build_dungeon_map fills in the height from system_record().screen_height, and boss_defeated calls frontend().play_sound with a file-local kSoundBossDefeated of 8. Both are global lookups. The file includes app/system_record.h only for the height, which is why world code depends on the app layer. Elsewhere in this same effort, GameState gains frontend, profile, screen_width and screen_height. main_run and the simulator's apply_settings now fill those fields instead of writing the system record. So the dungeon code should read g.screen_height and call g.frontend->play_sound. Keeping the global read would silently disagree with a simulator that only sets g.screen_height.

The local sound constant goes away. I expect a shared kSoundBossDefeated alongside kSoundCompanyEvent, probably in the frontend header, and I still need to confirm its value stays 8. The include switches to world/profile.h, assuming it carries what this file still needs.

g.frontend must be non-null whenever a boss can fall. main_run sets it, and start_from_fresh_state carries it over, but the simulator path needs a look. A test should check that a map built through the two-argument overload uses g.screen_height, and that defeating a boss plays the boss sound once through the state's frontend.